Several write commands translate the logger guard's verdict into an exit code. Each does it with its own copy of the same switch. Records present should refuse the write, an unanswered question should fail it, and a free logger should let the write go on. That rule should live in one place so the commands cannot drift apart.

Right now `schreiben` switches over `g.LoggerSperrePruefen(772, g.Titel)`. It returns Exit::Refused for Daten, Exit::Failed for Fehler, and falls through for Frei. `lidSchreiben` repeats the same three cases against `seite.LoggerSperre(g.Titel)`. The mapping is identical, and only the source of the verdict differs. So I want a small inline helper next to `GeraetOeffnen` in the shared command header. It takes the `Geraet::LoggerSperre` value and returns an optional exit code. The value is empty for Frei, Refused for Daten, and Failed otherwise. Each caller then returns the code if it gets one. An optional fits better than a bool plus out-parameter, and better than moving the guard call itself into the helper. The guard is invoked differently in the two places, once with 772 and the title, once through the page.

One edge case changes: any verdict besides Frei and Daten now becomes Failed. If the enum ever gains a value, the compiler would no longer warn about it. Other write commands with the same switch probably deserve the same treatment and still need a look. A test should pin the three mappings, especially that Frei lets the write continue.